In the chart-of-accounts editor window, when a user enters a symbol, types a new name, clicks back onto the symbol field and runs the option, the typed name is lost. The symbol is committed again and the account is reloaded over the edits. Typed values should survive this, so the new account is saved with the name the user entered.

Today ChartEditor::Stored reacts to any commit of kFieldKonE by calling Load with the current symbol text. That fires not only when the user picks a different account. It also fires when the cursor just passes back through KonE, and when the run commits the symbol field itself. Either way, whatever was typed into KNaz and the other fields is replaced by the stored account, or by an empty one for a new symbol. The fix I prefer is to compare the committed symbol with loaded_.symbol and skip the load when they match. Only a real change of symbol should load.

An alternative would be to suppress the commit during the run, but that would not cover the cursor passing through by hand. The comparison covers both cases. Since the editor is now effectively one shared instance, the books tests' SetUp should clear the chart and Load("") so that no loaded_ symbol carries over from another test. Save also needs a separate message when the old symbol did not exist, "Konto zapisane", instead of always reporting a copy. The new test should type "105" into KonE and "Nowa nazwa" into KNaz, click back onto KonE and press Go. It should then check that the chart has one more record and that account 105 holds the typed name.